The window pointer is carried as a bare int, and the magic values 0, 11 and 99 travel through every caller. Nothing stops an unrelated number from reaching it. The pointer should be a closed, typed set of shapes (arrow, hourglass, hand), so that misuse fails to compile. Behaviour must stay exactly as it is.

Today WindowPointer::set takes an int. Callers such as loadZipCodesFromFile, startRun and the save and workbook commands pass kPointerHourglass and kPointerArrow from an unscoped enum with the values 0, 11 and 99. The switch in set treats anything that isn't hourglass or hand as the arrow. This means a stray int quietly becomes the arrow, and the compiler cannot help. I'll replace the values with a scoped enum class backed by a small integer type. The numbers themselves have no meaning anywhere I know of. In set I'll spell out every case, which lets the compiler warn if a shape is ever added and not handled.

The awkward spot is PointerFeedback. It stores the role in a QVariant property on each widget. That means a static_cast to int when writing and back to the enum when reading in eventFilter. The hand check that stops the move event should compare against the converted shape. value() becomes shape(), so the tests need updating. They should still pin down three things: the hand over buttons and the arrow elsewhere, the hourglass never being replaced while the window is busy, and the arrow coming back after a command finishes its work, while a cancelled save keeps the pointer as it was.